When focus moves with Tab into a scrolled window, a control is scrolled only until its edges are inside the view. It ends up flush against the edge of the visible area, with nothing of its surroundings showing. That makes it hard to see where the focus is and what comes next.

Controls that take the focus should be scrolled into view with a small margin around them wherever the view has room. The margin should not go beyond the edge of a panel that cannot scroll further. The tab-through test should report any control that lands without that margin.

Today the test helper TabbedOutOfView tabs through the window forwards and backwards. For each focused control it only checks InView, which asks whether the control's expected rectangle is wholly inside the shown part of the window. The scrolling side behaves the same way: ShowControl passes the bare control rectangle to ScrollAreaTo, and ShowInDetails checks the bare rectangle against the details strip. So a control counts as fine when it touches the view's edge. The fix on the scrolling side grows the rectangle by kFocusMarginPixels on each side before scrolling. It limits the margin to half of whatever room the view has beyond the control, so a control nearly as large as the view still fits. In the details case it also clips the grown rectangle to the panel, because the panel cannot scroll past its own edge.

The test needs to pin this down, so I am adding InViewWithMargin. It takes the same Sight and expected rectangle as InView and applies the same clamped margin: (room − length) / 2, bounded between 0 and kFocusMarginPixels. The margin applies only in directions where the window actually scrolls. Without that check, a window that never scrolls horizontally would fail for a control that simply sits near its side edge, which is no fault of the scrolling.

A small Scrolls helper decides the direction. It returns true if the window's scroll area has a range in that orientation, or if one of the window's own scroll bars in that orientation is enabled. The wanted rectangle is then intersected with each ancestor panel that does not take part in window scrolling, and with the client. This mirrors the clip-to-panel rule, because the window cannot scroll a margin into view that lies past those panels. The final check allows kRounding of slack, as other view checks probably do.

When I report, I keep plain out-of-view failures as they are. A control that is in view but lacks its margin gets " without margin" added to its description, so the two failures stay distinct and each is listed once. The test should catch controls tabbed to near the edges of both the scroll area and the details panel. It should also confirm that controls in non-scrolling directions, or ones that fill the view, are not flagged.